If an activity's row disappears between the delete check and the delete itself, the form should tell the user the delete could not happen, delete nothing, and fully let go of the activity: cleared fields, no key, no row lock, and only Add available. This path has no test.

In DeleteHeader, the err::NoCurrentRecord case spells out its own cleanup. It clears the fields, disables the header fields, sets m_activityKey to "0", reactivates both toolbars, shows ZVE034 with "Cannot delete" and resets the header button key. activityGone(prefix) already exists for the "row is gone" situation and is used by the modify and delete checks. I'll have this case call activityGone("Cannot delete") so every "gone" path leaves the form in the same state. I still need to confirm that activityGone does everything the inline code did, and whether it also drops the row lock, which the inline code never did itself.

The test has to reach the delete after the existence check has passed. I'll add a BEFORE DELETE trigger on Actvty_Mast through the other connection that does RAISE(IGNORE) after selecting the activity. Then I answer yes and press F4. The test should check that the status is ZVE034 and its text contains "Cannot delete", and that the activity's rows are unchanged. It should also check that txtActDesc is empty, activityKey() is "0", rowLocked() is false, Modify is off and Add is on.